When a batch save fails partway and an earlier file cannot be given its old contents back, the error message only lists that file as changed. If its old contents still sit under a second name on disk, the user is not told where. The message should name that place so the user can recover it, and the batch should not treat it as a leftover.

In the rollback loop inside FileBatch::commit, each finished entry is walked newest first and its old contents are renamed back. When that fails, the path goes into stuck, and stuck is joined into the failure message. That message never mentions done.kept, the name the old contents were moved to. Worse, done.kept stays set, so whatever cleans up afterwards probably removes that file, which would delete the only copy of the user's old data. I need to check how kept is used in cleanup to be sure.

I will keep stuck as it is, because the code after the loop probably still uses it to choose between the two messages. I will add a parallel list, said, for the wording. If kept is empty, the entry reads the same as before. Otherwise it reads "PATH (its old contents are in KEPT)", using QFile::decodeName, and I clear kept so the file survives. A test should force the rename back to fail. It should then check that the message names the kept file and that the file still exists on disk afterwards.